When writing the quadruple statistics file fails, the error message passes on Qt's raw system text after the Czech "Nelze zapsat soubor …", often in English. Users cannot tell whether the disk is full, the folder is missing or they lack permission. The common causes should read in Czech, the same way as elsewhere in the program; rarer causes can stay in the system's own words.

ComputeQuadruples writes QuadrupleStatsFile through a QSaveFile and can fail in three places. Opening can fail, writing a slice can come up short, and commit can fail. In each case it throws InOutError with the Czech prefix followed by file.errorString(). That string is strerror-style text from the system, so a user sees a Czech sentence that ends in something like "No space left on device". The program now has FileErrorText(const QFileDevice&). It checks the device's error string against the known errno texts and gives Czech wording for missing file or folder, no permission, disk full or quota, read-only disk and a directory in place of the file. Anything else passes through unchanged. WriteFileAtomically and ReadWholeFile are switching to it as well, so this function should not be the odd one out.

The fix is to swap errorString() for FileErrorText(file) at all three throw sites. I don't want a local lookup here, because matching errno in one shared place keeps the wording consistent. The message format and the file name argument stay the same. The helper takes a const QFileDevice&, and a QSaveFile is one, so no cast is needed. The errorString() after a failed commit should still name the real cause, but that is worth checking. A test could make the target location unwritable and expect the Czech "chybí oprávnění k přístupu" text in the InOutError.